I can only get a model's details (name, group, vehicle class, sale class) by filling the model grid for a make and reading the cells back. Some callers, such as the code that builds a price valuation, hold only a model id. They need that model's make and listed details without a grid and without picking filters. The lookup must give exactly what the list would show for that model under its own make. It must fail the same way the list does when that make has a bad displacement. An id nobody lists, or an empty id, must give nothing.

Today `FillModelList` walks the model table. It keeps the rows whose first column equals the make code, parses the displacement (a missing one counts as 9999), and applies the body, engine, name-prefix and volume filters. It writes each surviving row straight into the grid: name from column 2, id from column 1, group from 18, class from 10 and sale class from 25. The selection logic and the grid writing are one block, so nothing else can reuse "which rows are listed and what they carry".

A by-id lookup could scan column 1 and copy those columns out directly. It would then skip the displacement parse, and a model whose make list fails with `EConvertError` would still come back as if listed. It would also give a second copy of the column numbers to drift. I'd rather pull the row loop out into a walker that yields one listed-model record per kept row. `FillModelList` would write those records into the grid, and the lookup would run the same walker over the model's own make with no filters. The make is taken from the first row carrying the id. Because the unfiltered walk keeps every row of that make, the id is found there unless parsing throws. The throw then propagates, just as it does for the grid.

The walker needs a "no filters" value: empty name, `AnyItemText()` for body and engine, zero bounds. The tests build this locally through a `neutral()` helper, and the lookup needs it too. So it becomes a shared function, and the tests call that instead of keeping their own copy. The valuation side can then turn the found model and its make code into price inputs. That part lives elsewhere, and I should still check that it reads the ids the same way.

There are several edge cases. An id that appears under two makes resolves to the first row's make, so a later make's row with the same id is ignored. An unknown id and an empty id both give nothing. A bad displacement elsewhere in the model's own make still fails the lookup. The same bad row under a different make must not affect a model of another make. `FillModelList` keeps its present behaviour: caption in row 0, emptying earlier cells, row count n+1, the fixed row, and leaving the row count alone when it throws. The existing grid tests should keep passing unchanged apart from the helper name.

The new test should append a second "16" under make 2 and expect the lookup of "16" to report make "1", name "Bus", group "G7", class "15" and sale class "3". It should check that "99" and "" give nothing. It should then append a broken displacement row to make 1 and expect `EConvertError` for "11", while "21" still resolves with the name "Other make".

While in the filter table test, I'd give the `Case` fields default values meaning "no filter" and write each case with designated initializers. Each row then names only what it filters on, instead of padding with `u8""`, `nullptr` and zeros. Designated initializers must follow declaration order (name, model, body, engine, from, to, ids), so I need to check every case against that, especially the combined one.